Whitespace trimming in the handlers, normalization and transfer code is spread across two near-duplicate helpers: one in the repository layer and a private ASCII-only copy in the request helpers. Callers have to know which one to pick, and the two could drift apart. The repo ISO handlers here should use the project's shared string utilities instead, with no change in behaviour. IDs, file names and request bodies must trim exactly as they do today.

In this file, `repository::trimSpace` does three jobs. It trims the `id` and `isoId` route params in `recordIDsOrAnswer` before the empty check that answers 400 "missing id or isoId". It trims `record->FileName` in `DownloadRepoISO`, where an empty result falls back to `base::Base(*abs)` for the attachment name. And in `DeleteRepoISO` it decides whether the body is blank enough to skip JSON decoding. The same header is included in several other handlers and in normalization and transfer code. Meanwhile the request helpers keep their own `trimSpace`, which only strips the six ASCII whitespace characters.

I plan to route everything through `base/strings.h`, which provides an ASCII trim and a Unicode trim. I'll drop the repository header and the private helper. The key is mapping each old call to the matching new one. Former `repository::trimSpace` sites get `base::TrimUnicodeSpace`, which is probably what that helper did. Former uses of the handlers' ASCII-only helper, such as `loadRepositoryOrAnswer` and `RefreshRepoISORecord`'s params, get `base::TrimASCIISpace`. Switching everything to one variant would silently change which inputs are treated as empty or trimmed.

In this file all three sites become Unicode trims. I need to confirm that `base::TrimUnicodeSpace` accepts whatever `ctx.Param` and `ctx.Body` return. Tests should cover several cases:
- IDs padded with spaces still resolve.
- Whitespace-only IDs still get a 400.
- A whitespace-only delete body is still treated as no body.
- A blank `FileName` still falls back to the base name of the path.